When a run-log line cannot be saved, the run log itself pops up the "Erro ao salvar o LOG" box with the anti-virus hint. This ties a low-level logging piece to the message-box layer. We want the run log to report save failures only to a caller-supplied handler, and the application should still show the operator the same box as today.

Right now RegistraLog collects the system's error text when appending to the log file fails. If that text is not empty, it calls CaixaMensagem directly with the "Erro ao salvar o LOG: " text, the anti-virus hint, the "ERRO" title and MB_OK. So the run log depends on the messages module, and its tests have to look for a box. I'm making the run log call a std::function hook, set through DefineFalhaGravacaoLog, and call nothing when no hook is set. The wording of the box moves out of the run log into AvisaFalhaGravacaoLog, and Inicializa installs that function as its first step so the application behaves as before. I use a hook rather than a second StatusLog-style interface because a single callback is all that's needed.

The hook runs after the failed save, while the line is still pending, and it runs again for every later line that fails. The run-log test should install a lambda and check four things: it is called twice, the first call's error mentions the log path, the pending count is 3 and then 4, and no box appears. A start-up test should turn the log file into a directory and check that exactly one box appears with the same title, style, prefix and hint.